Running an export from the command line and stopping it with Ctrl‑C or a SIGTERM should end it cleanly. The user still gets the usual summary line, the process exits with status 1, the output directory holds only complete, readable pictures, and no half‑written temporary files are left behind. An interrupted export must never leave files that look finished but are corrupt, and it must never leave hidden debris. This behaviour needs a test that holds it in place.

Separately, the recording these export tests rely on no longer always exits with 0, and the tests should accept the status that the recording's own summary calls for.

The export command tests have no coverage of interruption. They check file naming, progress, the default directory and encoding failures, but nothing about what a signal does halfway through a run. The record helper in this file also insists on exit status 0 from `record`. The sibling record tests are moving to compare against `recordStatusFor(rec.out)`, which probably derives the expected status from the summary line, for instance when frames are reported missing. I will use the same helper from `tests/core/record/record_fixtures.h` so this file does not fail on takes that are acceptable.

For the new test I want the export to still be running when the signal arrives. I write a track of my own with `writeTrack`: 60 frames of 2048×1536 pattern images, so that PNG encoding takes real time per frame. I clear the vector afterwards to release the memory. A fixed sleep before `kill` would be flaky. Instead I launch the CLI with `CliProcess` and use `tickUntil` to wait for the first file in the output directory whose name does not start with a dot, since temporaries are dot‑prefixed. Once that file exists, the run is under way and not yet done. I loop over SIGINT and SIGTERM, give each its own output directory, and use `SCOPED_TRACE` to label failures.

After `run.wait()`, the test pins down several things. The exit status must be 1. Stderr must contain "stopped by SIGINT" or "stopped by SIGTERM", matching the signal sent. Stdout must be exactly one summary line in the form `frames=… files=… missing=0 dir=…`. The number of files on disk must equal the reported `files=`, so the count reflects what was actually written. That count must also be below `kFrames`, which proves the run really stopped early instead of racing to completion. No remaining name may start with a dot.

Every remaining file must also decode with `cv::imread` using `IMREAD_UNCHANGED`. A plain existence or size check would not catch a truncated PNG. Decoding is the real test of "whole files only".

This needs several new includes: `<signal.h>` for the signal constants and `kill`, `opencv2/imgcodecs.hpp`, the record fixtures, and `tests/support/pump.h` for `tickUntil`. On the product side, the export command probably has to install its own SIGINT/SIGTERM handling and stop the driver. It also has to let in‑flight writes either finish or discard their temporaries, then print the summary and return 1. How that currently behaves still needs a look. The remaining edge case is a machine fast enough to finish all 60 large frames before the signal lands. The `EXPECT_LT` check is there to surface that case rather than hide it.